The main window's geometry test for the K-line chart (reached with F5) checks only that the chart appears and has data. It should also check two things the user sees: the status-bar hint that tells where the chart's menus are must show in full at every window size, and moving the mouse over a candle must set the crosshair cursor. This would catch clipped text and a dead crosshair.

At each tested size, the geometry test presses F5 on the stock grid. It asserts that the minute chart has gone and that `program.klineModel` holds records, then takes a screenshot. It never checks the new K-line hint panel in the status bar, `pnlSTBar_KLineHint`. That panel appears with the chart and is the kind of widget that gets squeezed at small sizes. I'll assert that the window rectangle contains it, using the test's own `inWindow`, like the test's other checks that nothing is cut.

For the crosshair, I'll find the `TfrmF052` child inside `w.TBC` and assert it is not null. Then I'll send it a synthetic `QMouseEvent` of type MouseMove, two thirds of the way across and one third down, with the matching global position and no buttons pressed. Sending the event directly is more reliable than moving a real cursor, and it doesn't depend on the window having focus. The expectation is that `klineModel.CursorPos` becomes nonzero, meaning the move reached a candle. Two thirds across should land on a candle whenever the chart has data, which the earlier assert guarantees. I'll send the move before the pump and the grab, so the screenshot shows the crosshair and its read-out in the header. The file needs `QMouseEvent` and `KLineWindow.h` included.